Reading or writing a file through a byte array whose storage is split into pieces costs one host call per 256-byte piece, which makes copies slow. Transfers should take about one host call per larger chunk, with every host count still checked, and a console read should return what has arrived instead of waiting for the whole length.

Today each stream native walks the array with FindElement and hands the host one contiguous run at a time, checking that every count lies inside that run. I plan to move the reading and writing into shared helpers, ReadIntoArray and WriteFromArray. A range that fits in one run still goes straight to the host. A longer one goes through a stack buffer of kTransferChunk bytes, with each host count checked against what was asked. FileOutputStream, FileInputStream and RandomAccessFile then call the helpers instead of keeping three copies of the loop. Reading stops at the first short answer, so standard input gives each line as it comes.

This changes the scripted-write test. With 1000 bytes and the chunk larger than a 256-byte piece, the whole write goes out in one host call. A single answer of 777 is then an honest partial write, not one larger than the run. To keep an out-of-contract case, the script answers 777 and then 224 when only 223 bytes remain, and that should still end the call with "write error". The comment should speak of the buffer, not the run.